Scoring a team's lineup against a formation module currently only works if the lineup was sorted by role and vote beforehand, and it reads 1-based slot rows and numbered columns of the shared season store. Forget the sort and the score quietly comes out wrong. I want a lineup's module score to depend only on the team's players (role and vote) and the module's defender, midfielder and forward counts and bonus. It should give the same result in any player order, so the season and page code can rate lineups without that hidden setup step.

Today OrderLineup stable-sorts slots from index 1 by role, and within a role by descending vote. ModuleScore then walks slots 1 to kSlots in that order and fills the module's free places per role: 1 goalkeeper plus the module's defender, midfielder and forward counts. It skips entries with a role outside goalkeeper..forward or a vote equal to kNoVote. It adds 4 when the total of unfilled places is between 1 and 10, then adds the module bonus. The result is only right because the sort puts each role's best votes first, and that coupling is the problem.

I'll replace this with an object built once from a team's lineup lines. It groups the usable votes by role and sorts each group in descending order. Scoring a module then takes the top votes per role until its places run out. Building once and scoring every module is cheaper than re-walking the slots per module. It also removes any way to score an unsorted lineup. Modules become a struct with named fields, so the scoring no longer indexes kMod columns. The per-role buckets need room for role indices up to 4. Lines with Role::kNone or kNoVote are dropped, so a missing vote still counts as an unfilled place. One difference to check: the old loop only looked at slots 1..kSlots, while the new one takes every line it is given. The callers, probably the season aggregation, must pass only real slot lines, and every OrderLineup call site has to go.

Tests should pin down several things. Shuffled input gives the same score. Extra players beyond a role's places are ignored, and the highest votes are the ones kept. The +4 applies at 1 and at 10 unfilled places but not at 0 or 11. The bonus is always added.